When quarn is started as a separate message-box process and it cannot read its request, or cannot show the box (for example with no display at all), it should exit with a failure on its own. Then the main program falls back to showing the box itself and is not left waiting for a box that never appears.

The main program hands a message box off to a child run as `quarn --message-box`, which reads a request on standard input. If that child hangs when the request is garbage or there is no display, the parent waits forever for it. The parent only shows the box itself once the child has ended with a failure. So the child must end on its own with exit code 1 in both cases. I still need to check how the child parses the request and what it does when the GUI toolkit cannot open a display. I would rather make the child report failure promptly than add a timeout in the parent, because a timeout would also cut off a user who is slow to answer a real box.

The test should cover both failure paths. The first feeds a request that is not a request at all. The second feeds a well-formed "quarn-box 1" request: no caption, text "a", one button "X", no icon, default 0, no bars. Both run with DISPLAY and WAYLAND_DISPLAY cleared so the box cannot be shown. Each run goes through /bin/sh with stdin redirected from a file in a scratch copy of the studio, under a 20-second limit. The test should pin down that the run does not time out and that the exit code is exactly 1.